Renaming a category in the tree only announces, later, that a caption changed. It does not say what the old and new names were. A change journal that keeps unsaved work across a crash needs each rename, with both names, recorded when the edit lands, so a rename is not lost if the program stops before saving.

Today `TCaptionDelegate::setModelData` reads the display text before the edit and again after it. It emits `CaptionChanged` with a persistent index only if the text differs. The main form connects that signal with `Qt::QueuedConnection`, so the handler runs later. By then the old name is gone, and the new one may have been reshaped by the handler. A journal entry needs both names. Carrying them on the queued signal would still deliver them late. So I want a second signal, `CaptionEdited(index, before, after)`, emitted first and connected directly. That way the rename is recorded while the model still matches the edit, and the existing queued handler keeps its role unchanged.

I keep the `after != before` guard, so committing an unchanged caption records nothing. `CaptionEdited` goes before `CaptionChanged`, so the journal sees the rename before any follow-up work. The declaration goes under `Q_SIGNALS` in the header. On the form side, the index has to map to a node before a rename is recorded. A test should check three things: an edit emits `CaptionEdited` once with the exact before and after text and ahead of `CaptionChanged`, and an unchanged edit emits neither signal.